The transport in use is stored as two separate booleans in the app state, `use_tcp` and `use_modem`, together with a separate `link_ok` flag. Every place that switches links must set both booleans by hand. Nothing prevents a state where both are true, and a forgotten assignment can leave a stale modem mark behind a TCP session. The boot-loader programming paths in this file have this problem just as much as the upgrade, debug and comm-select code does. The state should name exactly one transport at a time, and callers should ask the link itself whether it is TCP or whether it is linked.

Right now `program_tcp`, `program_serial` and `enter_boot_loader` each set a pair of flags. For a TCP run that means `use_tcp = true; use_modem = false`, and for a serial run both are false. `boot_loader_version` and `enter_boot_loader` then branch on `use_tcp`, and `enter_boot_loader` decides whether `click_connect` worked by reading `st.link_ok`. The two booleans stand for one three-way choice: serial, TCP or modem. Because they are separate fields, every writer has to keep them consistent. That is the root of the fragility.

I am folding them into a single `st.link.transport` of type `Transport` with the values Serial, Tcp and Modem. Queries go through `is_tcp()` and `linked()` on the same link object, and the other files also use `is_modem()` and `is_remote()`. One enum field makes the contradictory combination impossible, so each switch becomes a single assignment. An alternative would be to keep the booleans and add a helper that sets both. That still leaves raw fields anyone can write on their own, so I prefer the enum. `enter_boot_loader` maps `link.tcp()` onto Tcp or Serial. `EntryProgress` is given `st.link.is_tcp()` where it used to get `st.use_tcp`.

The same rename has to land everywhere the old fields are read or written. That covers the upgrade flow, the `DebugTcp` guard, which now saves and restores a `Transport` value rather than a bool, the memory dump, `btnFlashClick` and the comm-device selection. `parse_comm_device` now returns a kind compared against `Transport` values, so the separate `LinkKind` naming goes away there. In this file the `binary_frames` handling stays where it is. In `program_serial` it is still cleared only after the serial port is open, and `enter_boot_loader` still branches on it after connecting. I am not touching that ordering. I should still check that no other reader of `link_ok`, `use_tcp` or `use_modem` is left anywhere in the project.

A test should pin down three things. After `program_tcp` the transport is exactly Tcp. After `program_serial` and after a serial `enter_boot_loader` it is exactly Serial. A failed connect in `enter_boot_loader` returns false whenever `linked()` is false. Another check worth having: if the state starts as Modem, entering the boot loader over TCP leaves no modem answer from `is_modem()`.